The client object's tests check release in two places: one test for an explicit ReleaseServer and a separate one for the destructor, each with its own connect setup. Fold them into one test that still checks both paths, keeping the suite compact.

The current release test already has everything the destructor check needs. It connects as "MyApp", releases, and confirms that CloseTank runs before the DeleteClient calls, in rising order. It then checks that ClientReferences() is 0 and that GetClientID("B") returns 0, and calls ReleaseServer() once more on the released object. DestructorReleasesTheConnection only repeats that opening: it calls Connect(), sets an InSequence, and expects CloseTank(1) and then DeleteClient(1) when the fixture destroys the client. I can end the first test by connecting again with a short comment and let the existing sequence of expectations, together with the teardown, cover the destructor.

The test name has to cover both paths. Reconnecting also shows that a released client can connect again and use tank 1. Because the test now has a second InSequence object, I need to check that its name does not clash with one declared earlier in the same scope. The strict mock should still see nothing from the first, unconnected ReleaseServer() call.